The data layer still lives in a bare top-level `Data` namespace, while other code already sits under `Lumo` (`Lumo::Options`, `Lumo::Win`, `Lumo::LastError`). A generic name like `Data` can collide with other code in the same process, and the split is inconsistent. Move the data code, including its archive writer and the Boost explicit instantiations, under `Lumo`, with no change in behavior.

This file defines `DataOutputArchive` and `WriteDataArchive` in `namespace Data`. Between the two namespace blocks it explicitly instantiates Boost's `archive_serializer_map`, `basic_binary_oprimitive`, `basic_binary_oarchive` and `binary_oarchive_impl` for `Data::DataOutputArchive`. Those instantiations are in `boost::archive` and name the type by its fully qualified name, so each one has to follow the move. If any are missed, the instantiation names a type that no longer exists and the build fails. The reader side has the same four instantiations for `DataInputArchive` and needs the same fix.

I use the nested form `Lumo::Data` rather than wrapping each block in a separate `namespace Lumo`. It keeps the open and close markers to one line each and matches the `Lumo::Options` style. The closing comments change to match. Every header, source file, forward declaration (such as the one for `DataCenter`) and qualified use outside the namespace, including tests and the Tools and ShellExt code, must switch at the same time, or they will refer to a namespace that no longer exists. This only moves names. The bytes written do not change, and a round trip of write then read of the existing archive should still pass unchanged.